Coroutines made by the library's C++ functions do not pass as coroutines to code that checks them: `isinstance(c, types.CoroutineType)` and `inspect.iscoroutine(c)` return False. `cr_code` and `cr_origin` are always None, so asyncio's debug mode cannot report where a coroutine was created, and tools that read the code object get nothing. These objects should pass those checks the way an `async def` coroutine does, while `type(c)` stays the library's own type. They should also give a code object carrying the function's name and qualified name, and record their creation origin when origin tracking is on.

Today the coroutine type exposes `cr_running`, `cr_suspended`, `cr_await` and `cr_frame`, but `cr_code` and `cr_origin` both come from `get_none`. `cr_frame` makes a frame on first request around a fresh `PyCode_NewEmpty` code object that only names the function. It drops its own reference to that code straight away, so the code lives only inside the frame and nothing else can reach it. Because our type is not `PyCoro_Type`, every isinstance check against `types.CoroutineType` fails. So do `inspect.iscoroutine` and the first, cheap test in `inspect.isawaitable`, which means libraries treat our objects as something other than coroutines.

I can't make our type a subclass of the builtin coroutine type, because that type cannot be subclassed. What isinstance does offer is a fallback: when the type test fails, it reads `__class__`. So I'll add a read-only `__class__` getter to `coro_getset` that returns `PyCoro_Type`. `type(c)` still reports our type, since that reads `ob_type` directly. The cost is a promise: once code believes it holds a coroutine, it will read `cr_code`, `cr_frame`, `cr_origin` and the rest, and those all have to give real answers rather than None.

For `cr_code` I'll build the code object once, cache it in a new `code_object` field and return it. The frame is then built around the same object, so `cr_frame.f_code is c.cr_code` holds, as it does for an `async def`. `PyCode_NewEmpty` only takes a file name, a function name and a line number, not a qualified name. Rather than assembling a code object field by field, I'll call the empty code's `replace` with `co_qualname` set to our qualname. Every step can fail: the name may lack a UTF-8 form, or the tuple, the dict or the call may fail. Each failure has to return null with nothing leaked and the cache left empty. Then the next request simply tries again.

For `cr_origin` I'll mirror what CPython does when `coroutine_origin_tracking_depth` on the thread state is nonzero, which is what asyncio's debug mode turns on through `sys.set_coroutine_origin_tracking_depth`. It records a tuple of `(filename, line, function)` for up to `depth` frames, starting from the calling frame, walking with `PyEval_GetFrame`, `PyFrame_GetCode`, `PyFrame_GetLineNumber` and `PyFrame_GetBack`. If the stack is shallower than `depth`, the tuple is shorter. I'll compute the origin in `make_coroutine` before the object is allocated. If building it raises, no half-initialised coroutine exists. The new fields are set to null first and the origin is stored just before `PyObject_GC_Track`. When tracking is off, origin stays null and the getter returns None.

Both new fields hold references, so `coro_traverse`, `coro_clear` and `free_coroutine` must visit and clear them alongside `frame_object`. The code object and the origin tuple can't form a cycle back to us, but the frame could in principle be reached through other objects, so they belong in the traverse anyway. `get_none` has no remaining users and goes away. I'll also rewrite the comment on `get_frame` so it says its code is `cr_code`.

Tests should check several things. `isinstance(c, types.CoroutineType)` and `inspect.iscoroutine(c)` are true, while `type(c)` is still the library's type. `c.cr_code.co_name` and `co_qualname` match `__name__` and `__qualname__`. `c.cr_code` is the same object on repeated reads and is `c.cr_frame.f_code`. `cr_origin` is None by default. After `sys.set_coroutine_origin_tracking_depth(n)` it is a tuple of at most n entries whose first entry names the calling test function and line. Running under asyncio debug mode should produce the usual "coroutine was never awaited" report with a creation location.